A long form can hold many data grids that the user never scrolls to. Each grid still builds its full table view up front, with two headers, scroll bars and viewports, roughly 30 KB apiece, even if it is never shown. Grids should build their table only when they are first painted, focused or asked for. Keyboard users must notice nothing. Tab and Shift+Tab have to reach an unbuilt grid's table at the grid's own place in the tab order, and leave it toward the right neighbours. The accessible name and stretch-last-column setting must carry over to the table once it exists.

Today the DataGrid constructor makes a Table at once. It configures its selection, elide mode and hidden vertical header, and makes the table the grid's focus proxy. Only the model is attached lazily, via attachModel on first paint or focus. So every grid pays for the view even when it is never visible. Callers also reach through tableWidget() or table() to set things on the view. Examples are stretchLastSection and the accessible name in TVistaFormulario::Configurar, and the viewport update in MarcarFilas and QuitarResaltado. Each of those calls would force the table into existence.

I want an ensureTable step that builds and configures the table on demand. I'll call it from paint, from tableWidget(), and from a new focusInEvent. Until then the grid itself is the focus target, so the constructor sets StrongFocus instead of a proxy. When focus arrives, focusInEvent builds the table and forwards focus with the same reason. The hard part is the tab order. A new child lands at the end of the focus chain, so I place it right after the grid with setTabOrder(self, table). Then I set the grid's policy to NoFocus before setting the proxy, because a widget with a proxy hands its policy over. Finally I lay it out, and show it if the grid is already visible.

The settings callers used to push into the view need a home while there is no view. I'll keep stretchLastColumn_ and tableName_ on the grid. The setters store the value and apply it if the table exists, and ensureTable applies them on creation. updateRows repaints the viewport only when a table exists. An unbuilt table will paint the marked rows correctly anyway. The Footer's paint must return early when there is no table. Its header-resize connection has to be made in ensureTable when a footer already exists. The call sites in Configurar and the row-marking helpers switch to the new grid methods.

Edge cases I'm thinking about:
- A grid painted on screen must build its table in that same paint, and the window grab must match the grid's own rendering, with no blank frame.
- A grid that is hidden when its table is built must not show the table early; it shows along with the grid.
- ensureTable is const because tableWidget() is const, so it needs a const_cast on self.

The test should place one grid outside the window so it is never painted, plus one painted grid and line edits before and after. It then checks that:
- after showing, the unpainted grid has no QTableView child;
- the painted grid has one and matches its grab on screen;
- tabbing from the first edit creates the table, which gets focus, is visible, has the model, the accessible name, the stretch setting and full geometry;
- the focus chain, skipping non-tab-focusable, hidden or proxied widgets, goes table to next edit and back to previous edit;
- Backtab from the next edit lands on the table.

I walk the chain by hand because Tab inside a table moves between cells.